Move ordering spends too much time on exchange estimates. Every capture and drop at a node gets its static exchange worked out up front, even when the hash, PV or second move is already certain to be searched first and often causes a cutoff, so those estimates are thrown away. I want that work skipped whenever the first move is already known without it, and done only if the search goes on to a second move. The order in which moves are searched must stay exactly the same, so node counts and results do not change. Only the cost should go down.

Right now `ScoreMoves` calls `MoveScorer::Score` on every generated move. That call mixes three things: the base score from the known moves (or a random 0–4), the capture bonus or quiet history, and, for any capture or drop, a `CaptureExchangeScore` or `DropExchangeScore` with a `LosingPenalty`-style deduction when the estimate is negative. The exchange part is the expensive one, because it needs the opponent's attack map and the drop estimates. At a cut node only the top move matters, so the exchange estimates for the rest are usually wasted.

I plan to split `Score` into `BaseScore`, a static `ScoreBeforeExchange` and `ExchangePart`, and to let `ScoreMoves` defer the exchange part. Moves with no exchange get their final score. Captures and drops whose base is at least `SecondMoveScore` get their estimate at once, because they are likely to be first. Every other capture or drop is marked with a `ScorePending` bit in `capture`, and I track an upper bound for it: its partial score plus `MaxExchangeSwing`. If the best final score does not strictly beat the highest bound, I complete everything right away. Using `<=` there keeps ties safe, so `PutNextInOrder` picks the same move it would have picked with eager scoring. In `AlphaBeta`, before the second pick, `CompleteScores` adds the missing parts. I considered simply scoring lazily on demand inside `PutNextInOrder`, but that would tangle ordering with the scorer's per-node cache. A single deferred pass is simpler.

There are some edge cases. The child search reuses `scorer`, so `CompleteScores` must call `BeginNode` again to invalidate the cached attack map and drop estimates. The random draws happen only in `BaseScore` during the first pass, so the random sequence does not change. The pending bit has to be cleared before `ExchangePart` reads `capture` as a boolean. No pending move can be played before completion, because the first pick is never a pending move. I still need to check other readers of `capture` to be sure none sees the value 2. The bound relies on the estimate never exceeding one king plus four dragons, and a static assert should guard the piece values that claim depends on. The named score constants move into the header, and the `Search` declarations change to match.

A test should confirm that search order and node counts at a fixed depth match eager scoring across varied positions, including ones with hash moves that are drops. It should also confirm that king-capture detection still returns `ScoreKingCapture`, and that no move ever leaves `ScoreMoves` or `CompleteScores` with the pending bit still set once it is searched.